Several places build strings a piece at a time with +=. Each carries a comment blaming a false GCC 12 -O3 -Wrestrict warning. That workaround is no longer wanted. These spots should read as ordinary concatenation expressions again, with identical output, so the code is shorter and easier to follow.

In readTypedNumber, the branch for trailing text after a number assigns a lone quote character to read.problem. It then appends rest, the fixed explanation, and the prefix of typed up to stop. A comment says this is only to dodge a false -Wrestrict overlap report from GCC 12 at -O3 for "\"" + string. The same pattern and comment probably recur elsewhere: path labels, file-name prefixes, test helpers, command-line builders. I want them all written as single expressions. Whether the warning still fires on the toolchain we build with needs checking rather than assuming.

Here I write one concatenation, wrapping rest and the typed substring in std::string so the + chain is well-typed. The message text must stay byte-for-byte the same. That covers the leading quote, the closing quote before " after the number", and the slice from typed.data() to stop. A test should pin the exact problem string for input like a number followed by letters.